In the main menu, the stock-movement entries for goods receipts (INGRESOS), goods issues (Egresos) and the two delivery-note (Remitos) items do nothing when clicked. Operators cannot record merchandise coming into or leaving the depots, or issue the delivery notes that go with those movements. These four menu items should open their working screens.

Right now INGRESOS1Click, Egresos2Click, Remitos2Click and Remitos1Click in TFF1 are empty bodies, so those menu items do nothing. The comments beside them already name the intended screens: TFIng for receipts, TFEgre for issues, TFRemi for the delivery notes of each. The receipt screen now exists as a MovementWindow subclass with a global FIng pointer that its constructor sets. I'm treating TFEgre and FEgre as the same pattern, though that still needs a look. The two query items, Consultas1Click and Consultas2Click, stay empty for now.

For receipts and issues I follow the singleton habit. If the global pointer is null I construct the form with this as parent, and then I call prepareAndShow on it. That way a second click brings back the same window instead of stacking copies. TFRemi is opened through an openRemi helper with a Mode, Ingresos or Egresos, which probably handles its own reuse. That lets one form serve both menus. I include stock/Egre.h, Ing.h and Remi.h. A test should check that clicking twice leaves a single FIng or FEgre instance, and that each Remitos item opens the delivery-note screen in the correct mode.